The test helper that launches a server child and talks to it over pipes has its own hand-written code for writing commands, reading replies with a timeout, checking for waiting bytes and taking eventfd counts. The client, the benchmark and the Windows child each do the same work their own way. As a result, the tests check the helper's copy of the pipe handling instead of the code the client ships with, and fixes have to be made in several places. The test harness should talk to the server through the shared channel code, with its observable behaviour unchanged.

Today `ServerProcess` holds three raw descriptors, `command_fd_`, `reply_fd_` and `event_fd_`. `Write` loops on `write` and retries on `EINTR`. `Read` computes a steady-clock deadline, polls through `Readable` and loops on `read`. `ReplyWaiting` pairs `Readable` with an `FIONREAD` ioctl, because a closed pipe also reads as readable. `WaitEvent` reads the eventfd's 8-byte counter directly. There are also `WriteDword`, `WriteString` and `ReadDword` helpers that frame single values with `wire::AppendNumber`, `AppendString` and `DecodeNumber`. The destructor closes all four descriptors.

The problem is duplication. The client's process wrapper carries its own `PollUntil` loop and non-blocking setup. The benchmark carries `WaitReady`, `ReadExact` and `WriteAll`. The Windows child has its own send and read helpers. Each copy handles `EINTR`, short reads and deadlines a little differently. A test that passes through the helper's loops proves nothing about the loops the client actually runs. The shared `wire::DescriptorEnds` and `wire::ParentChannel` now cover exactly this ground, so the helper should sit on top of them rather than beside them.

I'll build a `DescriptorEnds` from the command write end, the reply read end and the eventfd once the child is started. A `ParentChannel` goes over it. `Write` then becomes a single `SendBytes` call that is judged by `ChannelResult::kOk`. For `Read` I deliberately go to `ends_->Read` rather than through the channel. The tests need raw byte counts so they can inspect partial or odd replies, and running them through message decoding would hide exactly what they are probing. Timeouts still arrive in milliseconds, so I convert them to deadlines with the `In(...)` helper. `ReplyPipeCapacity` and `ReplyWaiting` only need the reply descriptor and a byte count, which the ends object exposes through `reply_fd()` and `ReplyBytesWaiting()`. `Readable` still guards the call, so hang-up still counts only when bytes are present. That lets the ioctl include go. `WaitEvent` takes the event through `TakeEvent` and returns the value it writes out, which starts at 0. A timeout therefore still reads as 0. What the `false` argument selects is worth confirming against the ends class before I rely on it.

Ownership moves as well. The ends object now owns the command, reply and event descriptors, so the destructor must stop closing them, or they would be closed twice. It still closes `output_fd_`, which stays with the helper. `CloseCommandPipe` and `CloseReplyPipe` have to go through `CloseCommand` and `CloseReply` on the ends object so that its state stays consistent. The kill and `waitpid` in the destructor remain first, and the ends object releases its descriptors when the helper is torn down.

I'm removing `WriteDword`, `WriteString` and `ReadDword`, since hand-framing values in the harness is the duplication I'm trying to end. Tests that call them will need to build commands with the request encoders or send raw bytes through `Write`, and read values via `Read` and a decode step. The header needs matching updates: the member set, the unique pointers to the ends and channel objects, the includes, and the deadline helper if it isn't already there.

The existing tests should keep passing unchanged in meaning. `Read` must still return nothing on timeout and on a hung-up reply pipe. `ReplyWaiting` must be false once the server has closed its end with nothing left. `WaitEvent` must return 0 when no event arrives in time. `ReplyPipeCapacity` must still report the real pipe size. Closing the command pipe should still let the server see end of input and exit cleanly.